Exported drafts in RTF and ODT open with an empty table of contents. In RTF the field shows only the placeholder "Table of Contents", and in ODT the index body holds just its title. The actual headings appear only after the user asks the word processor to update the index, and some readers never do that. The table of contents should list the draft's Headings and Sub-Headings as soon as the file is opened, indented by level and in the same order as in the body. Updating it in the word processor should still work.

Today the RTF writer emits a TOC field in begin() whose result is the fixed text "Table of Contents". The ODT writer closes the index-body right after the title paragraph, with a comment saying it is filled when the word processor updates it. The headings are only known during the walk, which begins after begin(). So the contents have to be known before any heading is written. I could buffer the whole body and go back to fill in the index, but the RTF writer already keeps a temporary body file and rows are fetched in batches, so buffering is awkward. Instead I'll add a separate, cheap pass over the same rows that reads Slot, Key, Footnote and only whether Note is non-null. The shared SELECT moves into an EssayQuery helper so both passes order and filter the rows identically.

The pass has to reproduce the walk's decisions. A Heading is written when the Slot changes, compared case-insensitively, but not for a row with no heading. A Sub-Heading is written for each Key on a row that is not skipped as a footnote. A footnote row that attaches to a pending heading or Note is skipped, and since the Note text isn't read here, "has text" means the Note is non-null. That difference is a likely source of mismatch and needs a second look.

DraftWriter gets contentsEntry(level, text) and endContents(). RTF writes indented paragraphs inside fldrslt and falls back to the placeholder when there are no entries. ODT writes paragraphs styled Contents_20_n and closes the index body. Markdown ignores both because pandoc builds its own contents. The tests should pin the ODT index paragraphs and, for RTF, that the contents' "Ωμέγα" comes before the body text, with the body ordering checked via lastIndexOf.